Two test files carry identical private helpers that turn a JSON text into a Json::Value and fail the running test when the text is not valid JSON. One lives in the account profile JSON tests, the other in the partner JSON column tests. Only the names differ. Any further test that needs to compare JSON has to copy the helper a third time. I want one shared helper in the common test support code that both suites use, with the same behaviour as today. A text that is not JSON must still fail the current test and show that text.

Today the account profile test file defines ParseProfileData in its anonymous namespace. It builds a Json::CharReaderBuilder, creates a CharReader, and parses the text into a Json::Value. An EXPECT_TRUE on the parse result streams the text into the failure message, and the value comes back either way. The partner column tests define ParsePartnerColumn with the same body. The two have drifted in nothing but their names, so keeping them apart gives us nothing and means two copies to maintain.

The common test helpers header already serves both suites. It exposes helperstest::Backend, BackendName and AssertionLog, so that is the natural place for a shared ParseJson. I'll declare it there with a short comment saying that a text which is not JSON fails the current test. The header then needs json/value.h. I'll only declare the function in the header and put the body in the matching source file. That keeps the CharReader machinery and the gtest macro out of every file that includes the header. An inline definition in the header would also work, but it would drag reader.h and gtest into every user. The source file behind the header probably already exists and links into the test binary. I still need to check that it does and that it can reach jsoncpp's reader and gtest.

One subtlety is keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. The helper returns a value, and ASSERT_* only works in void functions. EXPECT_TRUE also keeps today's semantics: the test is marked failed and gets back whatever partial value the reader produced. Call sites such as the loop in NamesReadThroughTheirTables keep working as before. There the value is passed to ReadAccountProfileDataFromJson under ASSERT_NO_THROW. The `<< text` on the failure message must stay, because it is what makes a bad literal easy to find.

Every call site switches to the qualified helperstest::ParseJson name. In the profile tests that covers Read, the expected values in DefaultDataIsOnlyANullFolder and EveryMemberRoundTrips, the compact reread, and the table-driven cases. The partner tests need the same swap. That includes the comparison of stored column texts against expected literals and the CompanyFromJson and ExternalPropertiesFromJson inputs. I'll spell the namespace out rather than add a using declaration, because it reads clearly at each site. Both local definitions go away, which may leave includes in those files unused. I should check those once the edit is done.

No behaviour under test changes, so the existing suites are themselves the check: they should pass unchanged on both backends. If I want coverage for the helper itself, a small test could confirm two things. A valid literal parses to the expected Json::Value, and an invalid text produces a nonfatal failure containing that text, which EXPECT_NONFATAL_FAILURE can catch.